The incremental ear-cutting division is meant to handle outlines of up to about a million vertices, and the benchmarks are being extended to 10^6 on every shape family. At those sizes the waiting list of possible ears costs more than it should. Every change of state, and every cut, does an ordered-set insertion or erasure, each with its own allocation. I want this bookkeeping to be cheaper so that the large outlines finish quickly. The order in which ears are chosen must stay exactly the same, with the smallest inner angle first and ties going to the vertex earlier in the outline, so every triangulation comes out unchanged.

Right now the possible ears sit in a std::set of (angle, vertex) pairs. SetState erases a vertex's entry when it leaves kCandidate and inserts one when it enters that state. ChooseEar reads candidates_.begin() to get the least pair. Every insertion is a node allocation and tree rebalancing, and every erase is a search keyed on the exact stored angle. Cutting an ear re-rates its two neighbours, so each cut churns the set several times. At a million vertices those allocations and cache misses probably dominate the bookkeeping.

The only thing ChooseEar ever asks for is the minimum. A binary heap over a flat vector does that with no per-entry allocation. The catch is removal: a heap cannot erase an arbitrary entry. I will not search for the entry or keep an index map. Instead I will use lazy deletion. Each Vertex gets a stamp counter that is incremented every time the vertex enters the candidate heap, and the heap entry carries a copy of it. An entry is live only when the vertex is still in kCandidate and its stamp matches. Anything else is stale and gets popped when it reaches the top. Leaving kCandidate then costs nothing in SetState, because the state check makes the old entry dead. Re-entering with a new angle pushes a fresh entry, and the stamp kills the older one even though the state is again kCandidate. Without the stamp, a vertex that went candidate, then refused, then candidate again would have two live-looking entries, possibly with different angles.

The order has to stay identical so results do not change. The comparator After sorts by angle first and then by vertex index, with std::push_heap and std::pop_heap keeping the least entry at the front. That is the same lexicographic order the set of pairs gave. Since stale entries are removed only when they surface, the first live entry at the front is the least live entry, which is exactly what begin() returned before. The angle copied into the entry is x.angle at push time. That matches what the set stored, because Rate presumably sets the angle before calling SetState. I should confirm that, since an angle changed after the push would leave the heap out of order for that vertex.

A helper, BestCandidate, pops stale entries and returns the live top vertex, or -1 when the heap is empty. ChooseEar loops on it while not stopped_. Entries that are refused or blocked inside the loop change state through SetState, so they go stale, and the next call skips them. I need to check that every path in ChooseEar which leaves a vertex in place either changes its state or returns. Otherwise the loop would spin on the same top. The old loop had the same requirement, so it probably holds.

On memory, stale entries pile up until they are popped. Their count is bounded by the total number of pushes, which is linear in the number of state changes, so that is acceptable. The uint32_t stamp will not overflow at these sizes. The <set> include can go.

Tests should pin down that triangulations are unchanged across the shape families, including re-rated vertices and tied angles. The new families covering touching outlines, bridged holes and thin far stars are the right places to compare against the reference divisions. The benchmarks at 10^6 will show the gain.